When the program runs out of memory while reading or drawing a picture, the failure should surface as the framework's own exception carrying a clear text. Today it escapes as a raw allocation failure. The picture should be refused the same way one beyond the readers' limits is, so callers handle both alike.

This header sits between the codecs and the framework. It draws images, builds colour-keyed alpha masks with MaskByColor, and turns a codecs::CodecError into a framework exception E through Raise<E>. The codec layer's own Guarded already maps bad_alloc, and now length_error, to a TooLarge error result. Work done on this side of the boundary has no such mapping, though. That covers copying pixels, building masks and drawing, and a failed allocation there escapes as a standard-library exception that callers of the picture code do not expect. Other readers, such as the document loader, the component reader, the ini files and the object text converters, are being wrapped with RaiseOnExhaustion or ExhaustsMemory from the shared Exhaustion header. So I add a small template here, Guarded<E>(text, body). It forwards the body and, on exhaustion, throws E(String(text)).

Using decltype(auto) lets the helper both return values and run void bodies. It depends on RaiseOnExhaustion passing the body's result through, and I should check that it does. Because the handler throws, the helper never has to produce a value of its own. The name also appears in the codec layer, but that one probably lives in a different namespace from this one in graphics, so the two should not clash. That still needs a look. The picture call sites then need wrapping. A test should force an allocation failure while reading a picture and confirm that E is raised with the given text, that std::bad_alloc does not escape, and that normal results come through unchanged.